The engine is getting a new way of relaying established SOCKS5 and HTTP CONNECT connections once their handshakes finish. There is no test today that large transfers come through byte-exact in both directions, that data a client sends right behind its request is not dropped, or that a client which finishes sending still gets the rest of the reply. A regression in any of these would corrupt or truncate real traffic without anyone noticing. I want an engine-level test that pushes a large payload each way through both proxy kinds and checks all three properties.

Until now the session finishes a handshake in `upstreamReady` by writing the SOCKS5 success reply or the CONNECT answer to the client QTcpSocket and then pumping between the two Qt sockets. With the relay, when `m_ctx.relay` is set, `handOver` duplicates both descriptors and passes them to `SocketRelay` along with everything already buffered: the reply, `m_in`, `m_upIn` and whatever the sockets still hold. The relay splices through pipes, falls back to a buffer when splicing is refused, and shuts down the other side's sending when one side ends. None of that is covered at engine level, so the test has to go through a real running engine and look only at what arrives at each end.

Three things should be pinned. First, volume and integrity: 32 MiB of seeded random bytes each way, so several pipe refills and probably a bulk pipe resize happen, compared by size and SHA-256. Second, early bytes: the first 1000 bytes of the upload go in the same send as the request, so they are likely sitting in `m_in` or the client socket's read buffer at handover time. If either of those is lost, the server's hash will not match. Third, half-close: the client shuts down its write side after uploading. The destination reads until EOF and only then sends the SHA-256 of what it received as its last 32 bytes. The client can only see those 32 bytes if the end of the upload was propagated as a half-close and the downward direction stayed open. So the client must get exactly kSize plus 32 bytes, and the tail must equal the hash of the upload.

I use plain blocking POSIX sockets instead of QTcpSocket. QTcpSocket cannot shut down just its write side, and I want plain threads that block on reads without an event loop. Every read gets SO_RCVTIMEO of 30 seconds, so a broken relay fails the test instead of hanging it. On the destination side, QTcpServer accepts the connection. I `dup` its descriptor, abort the Qt socket, and clear O_NONBLOCK on the copy. Client sends use MSG_NOSIGNAL so that a reset fails the send instead of killing the test with SIGPIPE.

Deadlock is the main trap. Both ends send 32 MiB, which is far beyond what socket buffers and pipes hold, so each end has to read while it writes. The server thread starts a writer thread for the download and reads the upload until EOF. Only after both finish does it send the hash and close. On the client side, a separate thread writes the upload and then calls `shutdown(SHUT_WR)`, while the main thread reads until EOF.

Handshake parsing must not consume relayed bytes. For SOCKS5 the greeting reply and the connect reply have a fixed size, so I read exactly 12 bytes and compare them to the expected no-auth and success-with-zero-address replies. For CONNECT I read one byte at a time until the blank line, capped at 200 bytes, and check that the head starts with "HTTP/1.1 200". The test is data-driven with a SOCKS5 row and an HTTP CONNECT row, and the engine is configured with a single direct outbound.

The random buffer is filled in 32-bit words, which works because the size is divisible by four. The file needs the POSIX socket, fcntl and unistd headers, plus QCryptographicHash and <thread>. The helpers go in a small local namespace next to the existing test helpers.